Little-endian byte packing is hand-rolled in several places. The wire codec has its own `getLe32` and shift loops. The server keeps a signed `getLe32`. The fake terminal library has `putLe32`, and the tests read the terminal table through a `readLe32` helper. These copies differ in signedness and style, and each is one more place to slip a shift or a cast. I want every little-endian read and write of 16- and 32-bit values, signed and unsigned, to come from one shared helper under `base/`. The frame format and the table layout must stay byte-for-byte the same.

Right now the wire codec file carries a private `getLe32` in an anonymous namespace. The `Writer` pushes bytes with explicit shifts in `u16`, and with shift loops in `u32` and `frame()`. The `Reader::u16` builds its value inline from two bytes. `FrameDecoder::feed` calls `getLe32` twice on the buffered header to get the body length. The server has a near-identical `getLe32` that returns `int32_t`, and the test fake has a `putLe32`. None of this is wrong on its face, but the same encoding is written four slightly different ways. A reviewer has to check each one separately, and a signed/unsigned slip would hide easily.

I'm moving all of it onto a shared header, `base/LittleEndian.h`, in namespace `tarifon::le`. It offers `read16`, `read32`, `readI32`, `write32`, `append16` and `append32`. In the codec I alias it as `le` inside `termlink::wire` so the call sites stay short. The `Writer` methods become single appends onto `m_body`, and `frame()` appends the body length straight into `out`. The reader and decoder use `read16`/`read32`. The anonymous namespace stays for `Writer` and the rest. Having both an append form and a pointer-write form is deliberate. The codec grows a byte vector, while the fake terminal library writes into fixed offsets of a preallocated table. Forcing one shape on both would mean either resizing the table or adding temporary vectors.

The signed read matters for the server and the tests. The record's leading socket and the table slots are `int32_t`, and the old server helper returned signed. So `sendRecord` should use `readI32` rather than casting at every caller. The tests' `readLe32` comparisons against socket values also become `readI32`. Where a value is really an address, the existing `static_cast<uint32_t>` stays. I still need to check whether `readLe32` in the test support header has other users before dropping it.

Behaviour must not change. Reader bounds checks still run through `need()` before any read. The decoder still rejects a zero length as "empty frame". `want` is still `kHeaderSize` plus the decoded length, so partial-header buffering is unaffected. The existing round-trip tests pin most of this: config records, terminal table contents and addresses, and frame encode/decode. A small test of the shared header itself is worth adding. It should check high-bit values such as 0xFFFFFFFF and negative `int32_t` through `readI32`, and confirm byte order on both the append and write paths.